The calculation still carries a refusal for an ion whose atomic number is below 1. It has its own outcome, a beep, a generic "You made some mistake" message and a dedicated description. Yet every element of a database that passes the start-up check has an atomic number of 1 or more, so the path can never be reached. Its only test has to fake the outcome. I want this dead case gone so the calculation's outcomes and the report to the user cover only cases that really occur.

Right now CalculateDataSet reads Z1 from the ion record and returns IonRefused when it is below 1. ReportCalcResult then handles that outcome on its own: it calls platform.Beep() and shows kIonRefusedMessage under DefaultMessageTitle(). DescribeCalcResult also has a sentence for it. Because the database has already been checked at start-up, an element with AtomNum below 1 cannot exist. The test comment admits this: the refusal can only be driven by building the outcome by hand.

I am removing the IonRefused enumerator, the early return in the calculation, the switch case in ReportCalcResult and the branch in DescribeCalcResult. A short comment at the Z1 read will point to the start-up check. I considered keeping the check as a defensive guard, but it would keep a beep-and-message path that no test can reach honestly. The detail comment on CalcResult should stop listing the refused ion. I will also grep for any remaining users of IonRefused or kIonRefusedMessage and remove them.

In the test, the bell test becomes reportSaysNothingOrNamesTheDataSet. It should confirm three things. Calculated and RatioZero produce no events at all. Any other failure shows exactly one message, with no beep, whose text starts with "Data set 7". That message carries the title "Fenra32", which was previously only checked on the refused-ion message. That title check now moves onto the message for the data set.